When a saved hot key uses Insert, Delete, Home, End, Page Up/Down, an arrow key or a similar key from the middle block, the hot key field shows it under the numeric pad name instead. Insert appears as "Num 0", for example. The field should show these keys by their real names, and reading the combination back should give the same hot key that was set.

Right now TControlHotKey::SetHotKey packs only the Alt, Shift and Control modifiers and the key's low byte into HKM_SETHOTKEY. The native hot key control names a key from its scan code. Insert and the other middle-block keys share scan codes with numeric pad keys, so the control only tells them apart through HOTKEYF_EXT. Without that flag the field shows the numpad name. THotKey carries no extended bit of its own, so I will work it out from the virtual key. I'll use a small local helper that lists the keys the keyboard sends with the extended flag: Insert, Delete, Home, End, Prior, Next, the four arrows, Divide, NumLock, Snapshot and Cancel. SetHotKey adds HOTKEYF_EXT for those.

The other option is to store the flag in THotKey. That would spread a display detail into the model and the file format. Deriving the flag from the key keeps the model as it is. The reverse direction needs a check: GetHotKey has to drop HOTKEYF_EXT and not treat it as a modifier. The test should confirm that. For VK_INSERT, VK_NEXT and VK_LEFT it should check that the native word carries the flag, and that 'N' and VK_NUMPAD0 do not. For every case, GetHotKey must return the same hot key that was set.